The engine's command loop currently drops the protocol's run command, so nothing happens when a client sends it. Run commands should reach the engine's experiment code, with its output on standard output, so that experiments can be driven over the same protocol connection as normal play.

Right now main builds the Protocol::CommandProcessor from Curling::HandleGo and Protocol::IgnoreCommand. Go commands are handled, but the second handler slot just swallows whatever arrives there. I'm assuming that slot is the run command. The loop itself already works: SIGPIPE is ignored, replies go through Protocol::WriteReply on descriptor 1, and RunCommandLoop reads from descriptor 0. So the only missing piece is a real handler for that slot.

I'll include experiment/run_command.h and pass Curling::MakeRunHandler(Curling::EngineExperiment(std::cout)) instead of IgnoreCommand. That keeps the wiring in main, the same as HandleGo, rather than teaching the processor about experiments. I still need to check that EngineExperiment's writes to std::cout don't interleave badly with EngineOutput, which also wraps std::cout. A test should send a run command through the processor and confirm the experiment produces output instead of nothing. It should also confirm that go handling is unchanged.